The UI state and text tests live in the plain ravu namespace, while the desktop code and its new test helpers sit under ravu::desktop. Move these tests there. Also make failures of the parameterized derived-state tests readable: today a failing case does not identify itself in a useful way.

The UiState and UiText tests currently open namespace ravu with an anonymous namespace inside it. The new harness header for tests declares its types in ravu::desktop::test and pulls in qt_printers.h. The UI headers probably move into ravu::desktop as well, so I am putting these tests in ravu::desktop and closing the namespace with a matching comment. I also include qt_printers.h here, presumably so that Qt values in assertions print legibly. I still need to check that the ui_state and ui_text headers really use that namespace.

UiStateDerived is parameterized on DerivedCase, a struct with several bools. With no printer for it, gtest dumps the struct as raw bytes. I am adding a PrintTo overload in the anonymous namespace so argument-dependent lookup finds it. It prints the quoted connection_state, then subscription_state. Those two are the inputs; the derived bools are the expectations, so I leave them out.